The source is not formatted consistently. Some short functions and expressions are wrapped across several lines even though they fit within the wider column limit used elsewhere, while other code follows a different style. The whole project should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In this file, gaussfactor is spread over three lines even though its single return statement fits on one line. In gammaderiv, the logarithmic term l is broken after the equals sign. Both wraps look like they come from a narrower column limit than the one the rest of the project now uses. Elsewhere, single-statement functions such as cacos and cacot already sit on one line. So the cause is the formatter settings, not anything in the code itself.

I am running the formatter over the whole tree rather than editing this file alone, because the same drift shows up in the real-function file, the hypercomplex macro, the context header and the tests. Nothing semantic changes. cexp still receives cscale(-0.5, csqr(w)), and l is still the reciprocal of 2w plus clog(ctx, w). No new test is needed. The existing function-table and hypercomplex tests should pass unchanged, and that is the check that the pass only touched whitespace and include order.